FastEngine keeps all of its working state inside a single nested member named `s`, so every access in the engine reads like `s.block.beatSamples`, `s.scratch.remembered…` or `s.phraseMemory.getNumSamples()`. That extra hop adds noise to code that is already dense with arithmetic, makes long expressions harder to scan, and gives the impression of a separate state object when the engine owns this state outright. I want the engine's block values, scratch space, phrase memory, readers, rate values and level gain reachable directly as the engine's own members everywhere, with audio output exactly as it is today.

Right now every member function of FastEngine reaches its state through `s`. computeBlockValues fills `s.block.beatSamples`, `s.block.barSamples` and `s.block.sliceSamples` from the sample rate, tempo and `inputs.recipe.sliceDiv`, then sets `s.block.wild` and `s.block.voiceWild`. computeStrategyConstants binds `auto& b = s.block`, keys `s.scratch.remembered.driftDelays` on the bar length and drift depth, and sizes `memoryLimit` from `s.phraseMemory`. chainSettingsForBlock reads `s.block.wild`, `s.block.strategiesInChain` and `s.levelGain`. The same pattern appears in the frame-following code, the voice read-ahead code (`s.readers`, `s.rate`, `s.memoryWritePos`, `s.heardDepth()`) and the pass-based chain code.

The `s` wrapper carries no meaning of its own. It is not passed around, swapped or shared, as far as these functions go; it simply sits between the engine and its data. Several functions already work around it with local aliases like `b` and `f`, which is a sign the prefix is in the way. So I plan to lift the members of that struct onto FastEngine itself and drop the prefix at every use site.

I considered two lighter options the code itself hints at. One is to keep `s` and add more local references at the top of each function, as computeStrategyConstants and followFramePositions already do. That spreads aliases everywhere and still leaves `s.` in one-off accesses. The other is to rename `s` to something descriptive; that makes lines longer rather than shorter. Flattening is the only option that removes the hop entirely, and since the engine is the sole owner, nothing is lost by it.

The risks are mechanical but real. Names such as `block`, `frame`, `rate`, `scratch` and `readers` now live in the class scope, so any parameter or local with the same name would shadow them; I need to check every member function for that, and also for helper lambdas capturing `this`, which should keep working unchanged. `heardDepth()` was a function on the state struct, so it has to become an engine member with the same behaviour. I also need to look for any place that resets or reinitialises the whole state at once through `s`, because a single assignment to a struct would have to become an explicit reset of each member, and missing one would leave stale values across prepare or reset. The header declarations have to move with all of this.

Because nothing is meant to change in behaviour, the test should pin output exactly: render the same input, tempo, sample rate and recipe before and after and require bit-identical buffers across strategies, including drift, memory, ghost, cloud and shimmer. A smaller check on computeBlockValues is worth keeping too: beatSamples never below 64, sliceSamples never below 32, and voiceWild compressed above 0.78 only for rhythmic sources. A reset-then-render test should confirm that clearing state still clears everything it did before.